Three of the fuzz targets (manager, catalog and load) each set up their own scratch location under /tmp, in three different ways. Each does its own name building, directory creation and cleanup at exit. The ways differ: the catalog target writes a loose file straight into /tmp, and only the load target checks that its directory was created. The lifetime workarounds also differ. I want all three to get their private, per-process scratch directory the same way, with cleanup that reliably happens at exit, so they stop drifting apart. The long lines in these files should also fit the formatter's width.

Today the manager target's `Directory()` builds "/tmp/quorvel_fuzz_manager_" plus the pid into a deliberately leaked `std::string`. It calls `mkdir` without checking the result. It registers an `atexit` handler that removes `l0.lang` up to the last index below `kMaxFiles` and then calls `rmdir`. The catalog target's `InputPath()` uses the same leaked-string trick, but for a single file "/tmp/quorvel_fuzz_catalog_<pid>.lang" directly in /tmp, with a handler that removes only that file. The load target keeps its name in a plain `char inputDir[64]` and checks `mkdir` with `Check`. Its handler removes `input.lang` and the directory. So there are three copies of one idea, with two answers between them to the same problem: the exit handler has to read a name that a static destructor could already have destroyed.

I will move this into one shared helper, `quorvel_fuzz::ScratchDir(name)` in support/scratch_dir.h. Each target will call it with its own tag: "manager", "catalog" or "load". I prefer this over copying the best of the three patterns into each file. Copying would keep the lifetime subtlety in three places, and the next fuzzer would likely add a fourth variant. The helper has to carry the lessons the old code encoded. The directory name must outlive static destruction, or at least be readable from the exit handler. Creation should fail loudly, as the load target's `Check` did, and not silently as the manager's unchecked `mkdir` did.

Cleanup needs care. Each old handler knew the exact files it made. A shared helper does not know them, so it should probably clear whatever entries the directory holds before the `rmdir`. Otherwise the manager's `l<i>.lang` files would block the removal. The catalog target changes shape: its file moves from loose in /tmp to `input.lang` inside its own directory. That means the helper must create the directory before the first `fopen`.

The targets call the helper on every iteration, sometimes several times. In the manager it is called once per `FilePath` and again for each `SetLangPath`. In the load target, a one-byte input uses either `missing.lang` or the bare directory path. So the call has to be idempotent and cheap: make the directory and register cleanup only the first time per tag, then return the same name afterwards. The load target's odd single-byte case passes the directory itself as a language file, so the directory must exist at that point. It does, because the path comes from the same call. The name still has to include the pid, so that parallel fuzzing jobs on one machine do not share a directory.

Besides the three targets and the new header and source, the build files for the fuzzers probably need the new support source added; I still need to check that. While I am in these files I will rewrap the lines that run past the formatter's column limit: the `UnitsOf` call, the `Check` messages about `ToMBstring` and the missing locale, and the `substr` line. This is only reformatting, and the message texts stay the same.

A test should run each target briefly over its corpus and confirm that nothing is left under /tmp afterwards, including the manager's several `.lang` files. It should also run two instances of the same target at once and see separate directories, and check that the load target's one-byte inputs still reach the missing-file and directory paths.